A language-resource translation pass reopens and re-reads the language file for every single text it looks up. With many controls, a form's translation reads the same file dozens or hundreds of times. A pass should read the file once and still pick up its own auto-created entries.

Today refresh() just calls translate() when active, and each step (lookupText, translateFont, translateStringProperty, translateStringsProperty, the list and tree item steps) builds its own IniFile from filePath(). Every readString reads the whole file from disk, so the cost grows with the number of texts. I want IniFile able to hold its content across reads, dropping the held copy on its own writes so that auto-created keys and other writers' changes both show up afterwards. A pass object lives in refresh(), set to hold and reset by a scope guard even if translate() throws.

A nested refresh() reuses the outer file instead of reading again. If the path changes mid-pass (language switched inside translate), the held file no longer matches, so a step then falls back to its own fresh IniFile. Steps called outside any pass keep working the old way. The header needs the destructor declared and defined out of line, because IniFile is probably only forward-declared there and unique_ptr needs the full type to delete it. Tests should pin down several things. Held content ignores outside edits. A write through the same object re-reads and keeps the other writer's change. A file that vanishes stays as read until released.